The general form draws both stock note pictures, the binder rings and the clip, in its constructor. A menu with no notes pays for this drawing every time it starts. The pictures should be drawn only when something first asks for them, and should look the same as now.

Today the TGeneralForm constructor fills bind_ and pad_ through MakeBindPicture() and MakePadPicture() in its initializer list. The header accessors just return those members. So every form draws both images at startup, whether or not any note is shown. I want to move the drawing to first access. Each accessor checks whether its image is Empty() and draws it if so, then returns the cached copy. The accessors are const and callers hold const references, so the members become mutable. Keeping the const signatures means no caller has to change.

I considered std::optional or a separate "built" flag. Empty() already says whether an image exists, so it serves as the marker without more state. The caching is not thread-safe, but the form probably lives on the UI thread; I'll confirm that. A test should check that constructing the form does not call the Make functions, that the first access gives the stated sizes (60 x 37 and 70 x 33) with alpha, and that a repeat call returns the same object.